Today the renderer never uses a bundle's lip template. Every session logs that the compose alpha is the graph's ELLIPSE, even when the bundle ships lip_template.v1.json. The ellipse covers more than the mouth, so motion around the lips reaches parts of the crop it should not touch. When a valid template is present, the mouth alpha should be clipped to the lip contour of each item's driving keypoints. When the graph cannot take the contour, the session should keep the ellipse and say why in the log. A malformed template should make the build refuse to load.

Right now `buildSession` ends its load-time rewrite chain (grid-sample, student blend, head cubic resize) with one unconditional message. It reports the compose alpha as ELLIPSE because the bundle carries no `lip_template.v1.json`. The message prints whether or not the template exists. Nothing in `Renderer::Impl` holds a contour, so the director's over-covering ellipse is always what the graph composes with. The fix needs the renderer to own a `tessera::LipContour` built from the bundle's template, and to route its rasterised mask into the graph.

I want to edit the graph at load time instead of post-processing the output. There are two reasons. The rewrites already in place work on `bytes` through `tryRewrite`, so a `rewriteBindLipContour` that takes Min(a, lip_delivery) against the graph's own alpha fits that pattern. Also, clipping inside the compose keeps the result identical wherever the contour is 1, because Min with 1 leaves the graph's alpha alone. Masking the finished frame could not promise that. The new `lip_delivery` input is then filled per batch slot by `rasteriseLip(slot, kp)` from the driving keypoints.

The rewrite can fail. One case is a graph that already has an input named `lip_delivery`. In that case the session must still build and serve the ellipse, with a loud "NOT bound" line that carries the reason. The rewrite may throw, so I catch it and use the exception text as the reason. A second check is the canvas the director composes on. If it differs from the manifest's `crop`, a mask rasterised for one size would be applied to another, so that has to be a hard `fail`. A successful bind also counts as an edit, so it joins `edited` along with the other rewrites. `lipBound` has to reset at the start of every `buildSession`, because a rebuild can switch models.

Template validation happens when the template is loaded. A `feather_px` of 0 should refuse the build with a plain error naming the file and the value. The manifest loading path probably needs to pick the template up, so that still needs a look.

The test has to pin the observable contract on both generated models, b1 and b4, so that batch-1 and batched paths are both covered. First I render once without a template to record the ellipse crop. Then I write a four-vertex template, rebuild, and check the log: it must say LIP CONTOUR with the vert count and feather, and ELLIPSE must not appear. Next I render a batch where item 0 rests and item 1 moves its lips. I compare against the ellipse output using the contour rasterised independently with `LipContour::contourF32Canvas`. Where the contour is at least 1, the pixels must match within 1e-5. Where it is exactly 0, the total difference must exceed 0.5, which shows the clip actually bites.

A batch-1 renderer can only take the moved item, so the pointer offsets have to select it. The log from the ellipse renders must not leak into later builds, which is why I reset the renderer first. Finally, a copied `model_lip_input.onnx` exercises the refusal message, and a zero-feather template exercises the ERROR string exactly.